Hit-testing a vector drawing is slow. Every query sends the point through Cairo path tests, even when the point is far outside the shape, and bounds are recomputed from scratch on every call. Pointer handling over scenes with many drawings suffers. Repeated bounds and hit queries on an unchanged drawing should be cheap.

Today `Graphics::bounds(includeStrokes)` walks every segment of every fill run and stroke each time it is called. `hitTest` always takes the scratch Cairo context and tests fill and stroke paths run by run. Most hit queries land nowhere near the drawing, so nearly all of that work is wasted. I'll move the current body into a private `computeBounds` and have `bounds` memoise its result in a mutable pair of `std::optional<Rectangle>`, one per includeStrokes value. The cache must be cleared wherever the drawing mutates. `changed()` is the existing funnel that already invalidates the owner, so resetting both slots there is the natural place. I still need to check that every mutator really goes through it.

In `hitTest` I'll reject early against `bounds(false)` inflated by a conservative reach. That reach is the thickness of enabled strokes (at least 1) times the miter limit (at least 1.5), halved, plus one unit of slack, so miter joins and caps are not clipped. Using the no-stroke bounds with my own padding keeps the check an over-estimate. Tests should cover these cases: a point just outside a thick mitred corner still hits; a far point misses; bounds update after the drawing is edited.